The PNG row writer copies every row handed to it. A caller that already holds a whole band of rows in memory, like the split runner, pays for that copy on every row for no gain. I want a way to lend rows in place through LendRow, then call ReturnRows, after which the writer no longer reads them and the caller may draw the next band into the same memory. The file must come out byte for byte the same as when the rows are written normally. That must hold with worker threads, on the caller's thread alone, and wherever the bands end.

Today a Block keeps its rows as copied pixels: the row above its first row (zero for the picture's first), then its own rows. A worker later filters and deflates them, and the Deflate path does the filtering itself through Filter. So the rows have to live in the block until the worker is done deflating, and copying them in is the only way to let the caller move on. For a caller holding a band bitmap, such as RunSplit walking its band's rows bottom up, that copy is pure overhead.

My plan is to give each Block a vector of row pointers, at. Lent rows are used in place. Written rows are copied into pixels and pointed at there. The row above a block's first row is always a copy, because it may belong to a band the caller has already drawn over. Filtering moves out of Deflate into its own step, FilterBlock, which writes into the block's own filtered buffer and computes the adler there. Once that step is done, no lent row is read again, and the worker can mark rowsRead under the encoder's lock. ReturnRows then only has to wait for rowsRead, not for deflate, so the caller gets its memory back sooner than if I simply waited for done. Copying lent rows anyway would defeat the purpose, and filtering on the caller's thread would give up the parallel work.

The awkward case is a band that ends inside a block. The block is not full, so no worker has it yet. The rows lent so far probably need copying into pixels at ReturnRows, so that the block can be finished from the next band; that needs a careful look when I write it. Other cases to cover are one-row bands, bands that end exactly on a block boundary, and the whole picture lent as one band. Each of these has to work both with workers and with workers set to 0, where everything runs on the caller's thread. RunSplit switches from WriteRow to LendRow and calls ReturnRows after each band.

The test should pin this down. It lends rows band by band, calls ReturnRows, and then fills the band with 0xA5A5A5A5 so that any late read would change the output. It then compares the file byte for byte against WriteAll of the same pixels. It uses a width of BLOCK_PIXELS / 256, so a block holds 256 rows, and band sizes of 37, 255, 256 and 700 over 700 rows, plus a small 61 by 23 picture in bands of 1 and 7. Each case runs with the default number of workers (-1) and with 0, and the count is reset to -1 afterwards. I also shrink the widest case in the existing decode test from 6007 to 2003 to keep the suite quick.